Today `tramelo` organising always analyses the folder afresh and carries out the whole proposal. There is no way to keep a particular document where it is. There is also no way to act on a plan saved earlier. Users need `--exclude` to name documents from the analysis that must stay put. The tool should refuse, changing nothing, when a named document is not one of those analysed. Users also want to organise from a saved plan, once every document in it checks out. Before the question, the output should say what these choices change.

Right now `organize_command` does three things in order. It calls `run_analysis`, builds the plan with `core::build_plan(result, plan_options)`, and goes straight to the interrupted-journal notice, the in-place count and the question. Nothing the user decided can reach the plan. The only knobs are copy versus move and whether loose documents are included. The planner now has an overload taking a `core::Decisions`. It leaves documents and groups out, takes documents out of their group, and honours chosen folder names. It also records these in the plan, so the command has to build those decisions and pass them through.

There are two ways in. If `options.plan` is set, the result comes from `read_saved_plan`, with both the plan path and the folder resolved. That reader probably checks every document it lists and throws `PlanRefusal` when something is wrong. I'll print each of its reasons as an error line and then say "no se ha cambiado nada.". The command returns the refusal's own status rather than inventing one here. Otherwise the analysis runs as before. After that, each `--exclude` goes through `decisions.leave_out`. If that throws `InvalidValueError`, the command stops with `EXIT_USAGE` and a message naming the analysed folder. I'd rather refuse than silently ignore a typo, because ignoring it would move a document the user meant to keep.

The delicate part is matching the written path to the analysis's own paths. The user may write something relative, or reach the folder through a link. Resolving the whole path would follow a document that is itself a link to its target, which is not how the analysis names it. So the new helper does this in order:
- normalise the written path lexically;
- resolve only the parent folder, using "." when there is none;
- re-attach the filename unchanged.

A path with no filename, such as one ending in a separator, is returned normalised and left to `leave_out` to reject. If resolving the folder fails, the normalised path is handed on as written, and the same rejection applies. Whether the analysis really stores absolute, folder-resolved paths with the link name kept still needs a look in the readers.

On output, `decisions_text(plan)` goes before the in-place count, passed through `terminal_text` like the other messages. Its own documentation says it is empty for a plan without decisions, so ordinary runs print nothing new there. The count and the "nothing to organise" check then see the plan as the decisions shaped it.

Tests should pin down several cases:
- An `--exclude` given relatively, through a linked folder, and naming a link document each leave exactly that document in place.
- An unknown `--exclude` exits with `EXIT_USAGE`, touches nothing, and prints the message naming the folder.
- A refused saved plan prints every reason plus "no se ha cambiado nada." and returns the refusal's status.
- The decisions sentence appears before the question when something is excluded.
- Excluding every document ends in the nothing-to-organise text rather than the question.